Every time the student closes one of the lab's scene windows and opens it again, the program throws the old window away and builds a brand new one. Each new window makes the window system set up its buffers again, and that cost recurs on every opening. Reopening a closed window should reuse what exists where that can be done without visible difference. The reopened window must still behave like a fresh one: first size and state, no leftover cursor, keys or screen-reader state. It must also appear where a new window would.

Today discardWindow clears the slot in m_windows, hides the window and calls deleteLater. The next create for that id always does new SceneWindow and sets the notebook icon if the spec asks for one. So every reopen pays for a fresh native window and its buffers. I want to keep the closed window hidden in a second per-slot array, m_closed, held by QPointer like m_windows. Then create can take the window from that slot, clear the slot, and only construct a new window when nothing is kept there.

The kept window has to look new. It needs a startAfresh on SceneWindow that clears the window state, resizes sizable windows back to clientSize, and reports the size to the lab in twips. It also resets the cursor to the arrow, tells the keyboard and accessible-event helpers to forget, and reloads each readout field from the scene. Position is the hard part. A hidden window that was moved asks for its old place when it is shown again, while a new one would be placed by the system. So I keep a window only when its spec centres it on the screen each time, or when it was never moved (WA_Moved unset). Any other window still gets deleteLater.

The destructor and endProgram must also clean up m_closed, or the kept windows leak. The doc comment on window() should say a closed window counts as null. Tests should check three things: reopening returns the same object with the original size, fields reloaded from the scene and an arrow cursor; a moved window that is not centred is rebuilt rather than reused; and kept windows are deleted when the program ends.